Adding files to the list lets the same file in twice when it is reached by another path, such as a symbolic link, a hard link or a differently spelled route to the same file. The duplicate base then gets recovered and shown twice. A file should appear only once, however its path is written.

Today `addBase` rejects a file only when the list is full or its key, the folder and name lower-cased and joined by a NUL, is already in `baseKeys_`. That catches case differences in the same spelling, but a link or a path through another directory gives a different string for the same file, so it gets in. I keep the name key and also record the file's identity, built from `stat` on folder plus "/" plus name as device and inode. The identity key starts with a \1 byte, which keeps it apart from the name keys in the same set. A file is refused if either key is already there, and only after that check passes are both keys inserted. Inserting them one by one would leave half an entry behind on rejection.

When `stat` fails, the file may not exist yet or may be unreadable. Then I skip the identity key and fall back to the name key alone, as before. The header comment and the `baseKeys_` comment need updating to say identity counts too. A test should add a file, then a symlink or hard link to it, and expect null for the second. It should also check that a path that does not exist is still accepted once and refused the second time.